The page benchmarks build a main window that is never shown, and that stub shell lives only inside this benchmark file. Other benchmarks or tools that want to build ledger pages without painting cannot reuse it. Make the hidden, never-painted shell available from a shared place.

Today the benchmark file defines HiddenShell locally. It derives from Shell, owns a host QWidget, a TForm13 busy window and a ShellHooks object, and turns showPage, setStatusText and exitProgram into no-ops. That keeps pages from painting while they are measured. Since the class is local, any other benchmark that wants the same never-shown window would have to copy it.

I am moving the class unchanged into a bench header, bench/hiddenshell.h, next to bench/expensedata.h, and including that header here. PageSetUp and the rest of this file should keep compiling against the same name with no other edits. I still need to check that the header pulls in the Shell, TForm13 and ShellHooks declarations itself and does not rely on what this file includes. I also need to confirm the bench build picks up the new header. Behaviour does not change, so the existing page benchmarks building and running is enough of a check.